Double-clicking a Horvik database in the file manager does not do what users expect. On the first start ever, the start screen appears instead of the clicked file. When Horvik is already running on the same settings folder, the second start only raises the running window and drops the file. The main window and early dialogs also lack the program's icon, so title bars and task switchers show a generic one. The clicked file should open in the main view, whether Horvik is starting fresh or already running, and windows should carry the launcher icon.

In the TATL constructor the start screen is chosen whenever m_state.showStartScreen is set, whatever m_ctx.arguments holds. A file given on the command line is therefore hidden behind the greeting on the first run. I'll add the condition that the arguments are empty. Leaving the start screen this way should clear its flag in buildView(), as its buttons do, so the next plain start reopens that file. I still need to confirm that buildView() really clears it on this path. When a OneInstance listener is set up, only showRequested is connected to showFromOtherInstance. The other copy's file path never arrives.

On the sending side, askRunningToShow gains an optional file argument. The start routine passes it as an absolute path, because the running copy has its own working folder. OneInstance emits openRequested after showRequested. I connect openRequested with Qt::QueuedConnection to a new openFromOtherInstance. The open may ask whether to save the current database first, and running that dialog inside the socket's handler would be wrong. openFromOtherInstance goes through m_commands->open(path, viewtag::kMain), the same route as the open command. It does nothing when the path is already the current file, or when QApplication::activeModalWidget() is non-null. A dialog the user is answering should not have its file pulled away from under it. I set the window icon through appIcon() on TATL and on the application, and set the desktop file name so a Wayland compositor can match the window to its launcher entry.

Tests should cover three things. First, a first start given a file lands in the main view with that file and the start-screen flag cleared, and a later plain start reopens it. Second, a second start, simulated from a thread with a name holding a space and non-ASCII letters, opens in the running copy. Third, the window icon offers both 16×16 and 256×256 sizes.